Data sets only take date cells as strict ISO days (1990-01-31). Files exported by spreadsheets, pandas or R often hold 1990-01, 1990Q1, 1990M01, Jan 1990 or midnight timestamps, and these are rejected. Accept those forms, and when a cell is not a date, say why.

Today the only date reader is parse_iso_date(), which takes exactly YYYY-MM-DD. A date column from pandas arrives as "1990-01-31 00:00:00", and R or EViews write quarters and months as "1990Q1" or "1990M01". None of these parse, so the column falls back to text and the user gets a vague failure. The cell reader in the data-set code, parse_date_cell, only wraps parse_iso_date. I want parse_iso_date to stay strict for its own callers and to add a wider reader, parse_date_text, beside it. Its year rule stays the same as parse_iso_date's: four digits.

Second, I need date_text_problem, which returns a clause such as "there is no quarter 5" so messages can name the fault. That means classifying faults: bad month, quarter or day, two-digit years, slashes, and a time that is not midnight. A timestamp is accepted only at midnight, with or without Z or an offset. The date is read as written, not moved to another zone. The cell scanning that counts date cells has to switch to the new reader. Tests should pin every accepted form to its day, in any letter case and with blanks trimmed. They should also check that 2000-02-29 is valid and that each fault gives its message.